A vertical scroll container with `.scrollbar(...)` draws a thumb at its right edge, but the thumb does nothing. It can't be dragged, clicking the track doesn't move the content, and presses in that column fall through to the rows underneath. Users expect a desktop scrollbar to work.

Dragging the thumb should move the content in proportion and stop cleanly at both ends, even if the pointer leaves the bar. A press on the track above or below the thumb should page by one view height. Presses on the bar should not reach the content beneath it.

Today `Div::paint` computes the thumb inline. The view height and `max_offset_y` give the content height. The thumb height is that ratio but at least 24 px. The travel is the view height minus the thumb height, and the thumb's y follows `offset_y / max_offset_y`. All of this runs only when the overflow is more than 0.5 px. Nothing outside paint knows where the thumb is, so input handling has nothing to hit-test against. That is the whole cause: the geometry lives only inside painting.

I'll pull the geometry into a shared helper, `scroll_thumb`, which returns both the thumb's bounds and its travel. Paint and hit-testing then agree to the pixel. The 24 px minimum and the 0.5 px overflow threshold become named constants beside `ScrollbarLook`, so both paths use the same rule for whether a bar exists at all. That rule also protects the division by `max_offset_y`.

The interaction state on the div remembers the bounds and look the bar was last drawn with. It also records a drag anchor: the pointer's y and the offset at the moment of the press. A helper classifies a point as thumb, above, below or none. The hit region is the thumb's column widened by the inset on both sides and reaching to the container's right edge, so a press in the inset still counts.

I anchor the drag to the press rather than adding up per-move deltas. With per-move deltas, the overshoot past an end is lost to clamping, and the thumb drifts away from the pointer when it comes back. With the anchor, the new offset is the press offset plus the pointer's movement scaled by `max_offset_y / travel`, clamped to the valid range. A pointer that flies far past the bottom and returns lands exactly where its position implies.

The drag has to keep following a pointer that leaves the column, and stop on release. Moves with no button held must not touch the offset. A press on the thumb itself does not page. Paging adds or subtracts one view height and clamps at the ends. Any press the bar handles must be consumed so the child rows never get a mouse-down. While a drag is active, paint should probably use the hover colour.

The tests should fix a concrete geometry. The view is 100 px high with nine 50 px rows, so `max_offset_y` is 350. The thumb clamps to the 24 px minimum and its top travels 76 px; a bar 6 px wide with a 2 px inset puts the hit column at x 190 to 200.

The drag test checks offsets at a series of pointer positions:
- moving from y 10 to 48 gives 175;
- going far past the bottom gives 350;
- coming back to 67 lands at 350 minus 19 × 350 / 76, which is the press-anchored value;
- going far above gives 0;
- dragging out sideways keeps following, and a buttonless move after release changes nothing.

The paging test presses at the bottom of the track repeatedly until the offset clamps at 350. It also checks that a press on the thumb at the end leaves the offset alone, then walks back up to 0. Both tests count row presses to show the bar swallows them. A final press just left of the column must reach a row and must not page.